The shared test helpers (fake dialogs, temporary folders, file writers, sample-picture builders) sit in a namespace called `testing` inside our own namespace. That shadows googletest's `::testing`, so every file must spell out which one it means. On top of that, the tests for the error-report wording live beside the handler-reporting tests instead of with the error classes. I want the helpers in one clearly named place and each test kept next to the code it checks.

This file holds two groups of tests. The ErrorReportText group checks the full-stop rule: a period is added after a Japanese character, a letter or a digit, and also after "/", which sorts after the period. Nothing is added when the last character sorts at or before the period, as in "done.", "(x)", "a-", "a " and the empty string. The RunReporting group checks that a throwing handler's error is shown and the run goes on, and that nothing is shown when the handler succeeds. Both RunReporting tests use testing::FakeDialogs. Inside quelmar, the name `testing` resolves to our helper namespace instead of googletest's, which is why the other files have to write ::testing::ElementsAre and the like. Renaming the helpers' namespace to fixtures ends the clash, so any file can pull it in with a using-directive without side effects.

The ErrorReportText cases belong with the error messages they format, so I'm moving them unchanged into the errors test file. That file gains one more case mixing Japanese, a trailing period, a digit and a parenthesis. Here only the two RunReporting tests remain, and their only edit is the fixtures:: qualifier. Their behaviour stays the same. Every other test that uses the old helper names or include paths has to switch as well, and that still needs a full sweep. The moved expectations, especially the "/tmp/" case, must keep passing exactly as they do now.